Two converters into Erab invent a kasra the source does not have. Kateb text with its lam prefix EE before alef with hamza below (88) becomes Erab's EE, a lam-alef glyph that carries a kasra. Dalu2 lam F1 before 88 does the same when no kasra (02) follows. The wanted outcome is that, without a kasra in the source, the lam stays a plain lam and the alef stays separate, as already happens before alef with hamza above (86).

Today ConvertK2E pairs the lam prefix EE with any alef form in kKatebAlefsOfLamAlef. That set holds 81 and 88, and the matching kLamAlef table writes EB and EE. Erab's EE is lam-alef with hamza below and carries a kasra, so "EE 88" gains a kasra that Kateb never wrote. ConvertD22E has the same fault in its lam-alef rule. In case 0 it always writes EE, and the next2 == 0x02 check only decides whether to consume 3 bytes or 2. So "F1 88 41" becomes "EE 41" and gains a kasra.

The 86 case was already mended by leaving 86 out of the pair set, so the lam falls through to Mapped and comes out as F0. I do the same with 88. I drop it from kKatebAlefsOfLamAlef and shrink kLamAlef to just EB, because the two must stay parallel. Adding a kasra check on the Kateb side does not fit, because Kateb has no single-glyph form to check against here. In ConvertD22E I break out of case 0 unless next2 is 02. With a kasra it still writes EE and consumes 3. Without one it falls to the later rules, which the tests expect to give F0 and consume 1. I update the comments on both rules. I should check whether anything else reads kKatebAlefsOfLamAlef, since removing 88 would change it too.

The tests should pin down "EE 88" → F0 consuming 1, and "EE 81" still → EB consuming 2. For Dalu2, "F1 88 41" → F0 consuming 1, with text "F0 88 41". "F1 88 02" must still give EE consuming 3.